NeighboursInE24 computes the wrong mantissa when the program runs under a locale whose decimal separator is not a single '.'-sized character. Results should not depend on the user's locale, because the same value should always map to the same E24 neighbours.

Right now NeighboursInE24 prints the value with snprintf using "%.*Le" and kPrintedDigits - 1 fractional digits. It then rebuilds an integer mantissa from the text. It takes digits[0] as the leading digit and assumes the fractional digits start at digits + 2, just past "d.". The C library writes the locale's decimal point there, though, and that separator is not guaranteed to be one byte. If it is longer, the loop starting at digits + 2 lands inside the separator. It subtracts '0' from non-digit bytes and folds garbage into the mantissa, which then breaks the comparison against the entries scaled by kEntryScale.

I could pin the locale to "C" or switch to a locale-independent formatter, but a lighter fix is to walk the whole string from digits up to 'e' and accumulate only bytes in '0'..'9'. That skips any separator regardless of its length or content. A leading '-' would be skipped too, so the caller probably needs a look to make sure only positive values arrive. The exponent parse after 'e' stays as it is. A test should run under a locale with a non-'.' separator and check that the neighbours match the "C" locale result, including values at decade edges.